The getri block-size tuning and the DSYGST tuning each keep their own copy of the small-order rule (order below 1000 gives a block of 64) and their own S/D/C/Z precision check. These copies can drift apart. The rule and the check should live in one place so both routines always agree.

Today getri's block_size returns kSmallBlock (64) when n is below kSmallOrder (1000), whatever the thread count. Above that it picks from per-thread-count tables. getri_block_size treats a name as known when its decoded precision letter is S, D, C or Z. sygst_block_size repeats both the constants and the precision test locally. A header shared by the tuning code now holds kTuningSmallOrder, kTuningSmallBlock and tuning_known_precision. So I drop the file-local constants here and call the shared ones. The thread-count tables stay as they are, because they are specific to the inverse.

Behaviour must not change. The comparison stays a strict n < 1000, and unknown letters still get 1 for ISPECs 1 and 2. The sygst side keeps its own single flag for S/C, since that flag feeds its column choice. A test should check that getri with n = 999 gives 64 for any thread count. It should also check that n = 1000 goes to the table, and that a name with an unknown precision letter returns 1.